Today an extraction filter can only say "keep this file" or "write it". It sees nothing but the path. The installer needs to decide per file, using the entry's size and CRC, whether to keep a user's changed file, move an earlier one aside first, or stop the extraction when something goes wrong. That way a cancelled or failed install ends cleanly instead of carrying on.

Right now ExtractEntry calls filter->keep with the entry's path relative to the target (TargetPath("", name) with the leading backslash skipped) and returns true when the filter says to keep the file. Otherwise it calls ExtractFile. The filter cannot see the entry's uncompressed size or CRC, so it cannot tell whether the file on disk already matches. It also cannot abort. A cancel request or a failed attempt to move a file aside would simply be ignored.

I am changing the callback to choose, taking an ArchiveEntryInfo, which moves above ExtractFilter in the header. It returns one of three choices. kStop has to produce a failure that carries the filter's own reason, so I clear the thread's last error before the call and return CallFailed(), which probably records that error. The filter is responsible for setting the error, for example to a cancelled code. The relative Text must stay alive while the call runs because entry.path points into it.

Tests should check three things: a kKeep entry leaves the existing file unchanged, a kStop makes ExtractArchive return failure with the filter's error code, and the size and CRC passed to the filter match the central directory.